Every logged message today costs heap allocations on the producer side: the text is formatted into a fresh string and queued. Under a steady stream of log calls the queue thread also keeps going to sleep on the condition variable and being signalled awake for each small burst. We want the logging hot path to stop allocating per message and to avoid needless wake-ups, so heavy logging costs less.

Right now logMessage formats through formatBounded into a new std::string and hands it to the queue via push, so each record allocates. Once the queue thread has written a record, the string's memory is simply freed. I want to recycle that memory. The queue thread gathers written texts into returningTexts without taking the lock. It hands them into spareTexts when it next holds queueMutex, and that is also where it resets writtenBytes. A new pushText then takes a spare string under the lock and assigns into it. To feed it, formatting has to go into a stack buffer, so I am adding formatBoundedInto and giving applyLineFeedRule a length form. Caps matter: at most 4096 spares, and only those whose capacity is at most 1023, so the pool stays bounded near 4 MiB.

For wake-ups, waitAndTake first naps about a millisecond on a timed wait with no one told about it. Records that arrive in that window are taken without a signal. That needs the realtime deadline helper. queueMutex becomes a short-hold mutex, because it is only held to append or take. Tests should check that records pushed this way keep their order and content and are never cut, and that the spare pool stays within its caps.